The tray icon's tooltip always reads "DoubleClick to Shutdown", even when no schedule is armed. A user who glances at the tray can't tell whether the program will act. The tip should say "Not armed" when the schedule is disarmed, and the tray menu should let the user arm or disarm the schedule directly.

Today Send_to_SysTray sets a fixed tooltip, "DoubleClick to Shutdown", so the desktop tray test expects that string. Arming was implicit: optShutdownTime_Click set scheduleArmed_ directly, and a fresh store shows nothing armed. I'm routing arming through setScheduleArmed and showArmedState, which refresh chkArmed, the info label, the menu entry and the tooltip together. For the tooltip, the new rule is to prefix "Not armed. " when scheduleArmed_ is false.

This test runs on a real desktop with a fresh store. There the icon goes to the tray unarmed, so its expected tooltip becomes "Not armed. DoubleClick to Shutdown". The rest of the test, including the embedded icon, the hidden view and the non-null icon, stays the same. The armed tooltip, and the switch back when the tray menu arms the schedule, are covered by the simulated SysTray tests. This test only pins down what a real tray shows before anything has been armed.